A run currently locks every output folder it writes into, and every folder its end state goes to, as a whole. Ensemble runs that write into one folder under different name prefixes (set through DefaultOutputDirectory) therefore cannot run at the same time, even though their files never overlap. A run can also start reading a state folder while another run is still moving its end state into it, and so pick up a state mixed from two runs.

What is wanted instead: only runs that would write, or read, the same file should keep each other out, and the refusal should name that file and the run that holds it. Runs whose names do not overlap should produce exactly what each produces alone.

The end of a run also needs clearer reporting for schedulers. A SIGTERM that arrives after the last step, while the end state is being moved into place, should leave the run a success with a warning. A failure after the end state is written should say that the state is complete. A lock file that another program deletes during the run should be reported when the run ends.

Today `OutputFolderLock` takes an flock on `.orvel.lock` in each folder a run writes into, and that includes the state folder for write code 3. The second run to arrive ends with status 26 and a message such as "the output folder output/ is in use by another run (process …, control file …)". An flock covers the whole file, so all it can express is "this folder is taken". That is too coarse for an ensemble, whose members share output/ and differ only in the beginning of their names. It also says nothing about readers: a run whose InitialStateDirectory points at a folder that another run is moving its end state into starts anyway.

I am replacing the folder lock with holds on individual names. There is still one lock file per folder, but each name a run writes under is a single byte of it, locked with fcntl. The names covered are each output, its temporary name and the marker of the end state, and the byte is chosen by a 62-bit hash of the name. A write lock on that byte belongs to one run; a read lock is shared among readers. The text of the file lists the runs that hold names, so a refused run can name who holds the name. A guard byte serialises updates to that list, and each listed run also holds a byte tied to its process number, so a line left by a dead run can be told apart from one that is still live.

I considered one lock file per output name, but an ensemble run writes a hundred or more files, and that would litter the folder. A hash collision between two names would produce a spurious refusal. With a 62-bit range that should be extremely rare, and it errs toward refusing, never toward overwriting. Because the type is now `RunHold`, the tests have to refer to `RunHold::kFileName`. The unit test for the old class, `ARunThatEndsRemovesOnlyItsOwnLockFile`, goes. Whether its case (a lock file replaced by a third party) is still covered at the unit level for `RunHold` is something I still need to check.

The edge cases I want pinned down in this file are these.

- **Same folder and same names.** The second run still exits with 26. The message now names the file, the holder's process and control file, and suggests another DefaultOutputDirectory.
- **Ensemble prefixes.** Runs with the r1_ and r2_ prefixes run concurrently, and each produces byte-identical files compared with running alone. A second r1_ run is refused. The last run out removes the lock file.
- **Shared state folder.** A run whose state grid lives in the shared folder is refused before it reads, with a message of the form "the run reads …/interception_storage.asc, which another run … writes".
- **Reader during the end-state move.** A reader started at the `afterEndStateMove` seam is refused with 26. Run again after the writer ends, it warm-starts from the 01.02.1985 state.

The end of a run needs the same care. A SIGTERM fired at the first move must not abort halfway through, because that leaves a partial state and would make a scheduler repeat the period. The move finishes, exactly one warning says when the signal came, and the run ends with exit code 0. No `.incomplete` file is left, and the statistics files are complete. A control file queued after that run is not started, and the run returns `kTerminatedCode`. When the diagnostics file fails after the state is written, the console must say the state files are those of the last step. Finally, if someone deletes `output/.orvel.lock` mid-run, other runs can slip in, so the run reports this exactly once at its end and still succeeds.

I am also updating the header comments of the tests so they describe names rather than folders.